The "shell" source directory has become a catch-all. It mixes low-level environment and event-manager code with higher-level document and clone command workflows, so dependencies are hard to follow. The sources should be reorganised along those layers, and every consumer, including tests, should keep building against the new layout.

This test file still pulls indEnviron.h and DocumentCommands.h from the shell directory. The headers are being split by layer. Foundational pieces such as indEnviron, cmcEvMan, EventCodes and ProgramMessage move under base. Command workflows such as DocumentCommands and CloneCommands move under workflows. After the move, the old shell paths will no longer resolve, so every includer has to follow. I could keep forwarding headers in shell, but that would keep the muddled grouping alive and hide who depends on what. Updating each include directly makes the layering visible.

Here the change is only the two include paths, with each moved into its alphabetical slot. The file's own code doesn't change. Other test and UI files need the same treatment, and some of them also pick up the sheet subfolder split and the move of EtcData into memory. The build itself is the test: if any file still includes a shell path, it fails to compile. It is also worth probably grepping for lingering "shell/" references in build scripts.